Every size the app shows is the apparent size of files, and there is no way to see how much disk space they actually take up. Users want to choose between apparent size and disk usage from the View menu. The choice should apply to the rows, the list and the totals, and it should be remembered on the next start.

Today the floating window's header only lists the frame settings key, the web action and the theme methods. Sizes everywhere follow one fixed meaning. The session and the file list model are gaining a measure, so the window has to own the choice and push it down. I'm adding a second settings key beside frameKey, holding "apparent" or "disk", and a setMeasure(Measure) method. That method checks the matching View menu action, tells the storage controller's session, and saves the key. I'm including Measure.h here so the header can name the type.

The two menu actions belong to one exclusive QActionGroup, so only one can be checked at a time. A missing or unknown stored value has to fall back to apparent size. Changing the measure must not walk the folders again. The session redraws from the data it already has, and a list sorted by size gets re-sorted. A test should check that the stored value round-trips, that the default is apparent size, and that the checked action matches the measure in use.